The network settings dialog is tied directly to the main window. It takes the full window type and, after a successful write, reaches into it to change the connect button's caption. This coupling makes the dialog hard to reuse or test without building the whole main window. The dialog should depend only on a parent widget and on some way to report that a write happened. The window should keep deciding how it shows that the link is lost.

Today NetworkSettingsDialog holds a MainWindow reference. In writeSettings, after showing the success message, it sets m_main.connectButton's text to "720:失败  " itself. That is the only thing it uses the window for apart from parenting. So the dialog's source includes the main window's header and knows one of its button fields. I want to cut that knot, as is being done for StepPanel through a host interface. A one-method interface would be heavier than needed here. A std::function<void()> afterWrite callback, with the parent taken as a plain QWidget&, is enough. The window passes a lambda that sets its own caption.

The call is guarded, so an empty function is simply skipped. The MainWindow forward declaration and include go away. The header needs <functional> if nothing pulls it in already. The construction site, probably openNetworkSettings, must now supply the lambda with the same translated caption. A test should build the dialog on a bare QWidget and check that the callback fires only after a successful write, not on the early-return failure path.